Opening a document saved in the older binary layout only shows "This document has the older layout, which this version cannot read yet." These files should open, converted to the current document, with warnings saying what changed. Data that only looks like one should still be refused.

Today ReadDocument checks the opening word. If " for windows version " does not follow it, ReadDocument gives up with TReadResult::Legacy, and ReadResultMessage turns that into the "cannot read yet" text. I want that branch to hand the bytes after the nine-character word to an importer in a new legacyimport header. The header probably sits right there. I am taking the view from reader.Data() and skipping nine, so I need to confirm that Data() starts at the beginning of the text. The importer answers Legacy on success or NotDocument on failure. On failure I reset document.settings to DefaultConfiguration, because a partial parse may already have filled them, and a refused file should not leave stray state behind.

Other pieces follow. Legacy is now a success, so its message becomes empty. Binary records have no line numbers, so TDocumentWarning gets a place field, and the fuzz target must accept Legacy and place-named warnings. Tests should pin that "Lumacurve\x01\x02binary" is now NotDocument, since it is too short for a header. A truncated prefix that stops inside the version line should also give NotDocument, not Legacy.